Creating a crater in the landscape re-records the display list of every quadtree block and of the whole grid, though a crater changes only a small area. Only the blocks holding changed points should be recorded again, and the whole-grid list must still draw the current terrain.

Right now createCrater recomputes normals for the footprint and then calls compile(), which records every leaf list and the whole-grid list again. I want to record only the leaves whose block overlaps the changed points. createNormals reads its range with an end of 0 standing for the last row or column, so I convert rowHigh and columnHigh to half-open ends: rows or columns when the value is 0, otherwise the value plus one. I then hand these to recompileBlocks.

Skipping the whole-grid list is not enough, because it would go stale. So with a quadtree that list replays the block lists, and IndexShell::compile keeps an existing list name so those calls stay valid. Without a quadtree, recompileBlocks falls back to compile(). Tests should check three things: a crater near the last row or column reaches the blocks on the border, untouched blocks keep their lists, and the whole-grid list shows the crater.